In the token tab, clicking a token in the list sometimes does nothing. When the list gets the focus it marks its first line as current but does not select it. If the user then clicks that first line, it becomes selected, yet the token's text is not shown. Every choice of a line, including this one, should show its token.

Right now lst_TokenList_Click is wired to the list's currentRowChanged. The handler reads currentRow and returns early unless that row is selected, so a line the list merely marks on focus is ignored. The gap is the reverse case. The list makes the first line current without selecting it. A later click on that same line selects it, but the current row does not change, so currentRowChanged never fires and the handler never runs. The early-return guard is fine. The trouble is that the handler hangs on the wrong signal.

What counts as a choice is a change in selection, so I'll connect to the list's selectionModel() selectionChanged signal instead. That means including QItemSelectionModel. The existing guard on isSelected(currentRow) can stay and still rejects the deselect side. Its comment about focus marking moves up to the connect, where the reason now lives. Probably ListBox is a QListWidget-like class whose selectionModel stays fixed after construction; that still needs a look, because a replaced model would drop the connection. A test should focus the list, click the already-current first line, and expect the token text to appear. It should also check that focusing alone shows nothing.